Building the summary for the whole country is much slower than it should be. Region summaries are fine, but at the national level every warehouse and tank query first filters each row against the full list of in-scope enterprises, and the enterprise query sorts its result by code. The outcome should be that national summaries come back noticeably faster and produce the same counts and totals as before. Facilities whose enterprise falls in no row must still be left out. Region summaries must give the same results and should not slow down.

Right now `run` builds one query per source on top of the scope CTE. The CTE picks one tz_qiye row per enterprise code, the one with the smallest rowid. For enterprises it joins scope to tz_qiye on rowid and groups by `s.code`, which probably forces a sort or a temporary b-tree. For warehouses and tanks it reads tz_cangfang or tz_youguan with `qyzzjgdm IN (SELECT code FROM scope)` and groups by code. When the scope is a single region that IN-filter is the right shape, because it seeks a small set of enterprises. When the scope is the whole country, it covers nearly every code, so every facility row pays a membership test against a large list. A single pass over the covering report index would do the same work more cheaply.

I'll have `scopeSql` record whether the scope is narrow, meaning a region below the country. I'll derive that from `needsRegion(levelKind(scope.level))` so it follows the same rule that decides whether a region is needed at all. For a narrow scope the facility queries stay as they are. For a national scope they drop the filter and group the whole table by `qyzzjgdm`, in index order. I'm not dropping the filter everywhere, because a small region would then scan the national table.

For enterprises I'll select from tz_qiye where rowid is in the scope's rids and group by `x.rowid`. The scope holds exactly one rid per code, so grouping by rowid gives the same groups as grouping by code, and the rows come out in rowid order with no sort. The first column stays the enterprise code, so nothing downstream changes. The CTE text and `scope.params` are still prefixed and bound on the national path even though that query no longer refers to scope. I expect SQLite to accept an unused CTE, but I'll confirm the bind count still lines up.

The national path now also returns facilities whose code is not in scope, including orphans with no matching enterprise. I need to check that the loop after the query drops any code it can't find in `rowKeyOf`, and doesn't just insert it or fail. Tests should compare national and regional totals against the old results on data that includes facilities with unknown enterprise codes and duplicate enterprise codes. They should also check that a region summary still counts only its own enterprises.